Several returns built on the single-parent workbook form differ from the ordinary workbook return only in how they save and print. Some fill the header date differently. Some store other sheets or bind their own statement placeholders. Some check through the cell control, and some use their own title or a print range that grows with detail blocks. Some also need to show a page of their own, such as a fill guide, in place of the chooser-and-workbook area, and need to drive the cell help panel themselves. Today the form can only do the ordinary return. Each such return would need its own copy of the save and print code.

Today the form's save path is a private `save(rec, check, personInvest)` that builds a `TWorkbookSave` over `Cell_BB` and the transaction, copies the form state in, and saves. `fbSaveData` and `fbSaveDataPersonInvest` both route through it, with no way to vary the save. `fbPrintData` finds the saved copy and builds a `TFrm_BBView` inline. It sets the print key to taxKind + reportType + the current sheet, takes the title from the report-type name list, and uses the template's print range from `GetPrintRangeEx`. The help panel logic is inside `Cell_BBSelChanged`, and `hoverLink` is private. The page layout puts `Panel4` and `Splitter1` straight into the tab sheet's layout, above the button bar.

What the other returns need is a set of variations on this one saver, not new savers. The saver's side now carries a `TWorkbookSaveOptions` whose default value is exactly the ordinary return. So I thread an options value through `save` and assign it to `saver.Options` before the rest of the state is copied. The existing `fbSaveData(rec, check)` and `fbSaveDataPersonInvest` pass a default-constructed options value, so they should behave as before. A new `fbSaveData` overload takes options explicitly. I keep the old signatures rather than adding a defaulted parameter. That avoids touching the header's default arguments on a public API.

For printing, the preview code moves out of the form into `previewSavedCopy`, next to the saver. There it can apply `PrintRangeShift` rules through `shiftedPrintRange`. The form's old `fbPrintData` delegates to a new overload with default options. That overload uses `options.printTitle` if non-empty, and otherwise falls back to the report-type name via `DM_DB` as before. An empty title is the result when there is no `DM_DB`, which matches the old behaviour. The print key prefix passed is taxKind + reportType, and the helper appends the sheet number. With no shifts, `shiftedPrintRange` returns the plain `GetPrintRangeEx` range. It also leaves the range alone when the rule has an empty marker or `fiGetBottomMark` finds no marker.

For the layout, I wrap `Panel4` and `Splitter1` in a new `RzP_Edit` widget with a zero-margin vertical layout. I add it to the page with stretch 1, taking over the stretch `Splitter1` had, and leave `CoolBar1` below it. A subclass with a fill guide can then hide `RzP_Edit` and show its own page in the same slot without rebuilding the button bar. `Panel4` and `Splitter1` are reparented to it, and otherwise they stay as they are.

The help panel body becomes a protected `showCellHelp(key, newcol, newrow)`, and `Cell_BBSelChanged` just builds the "col,row" key and calls it. An empty key means no entry: the lookup index becomes -1 instead of searching the list, so a subclass can clear the memo while still running the link and policy steps. `hoverLink` moves to protected so subclasses with their own link labels can reuse it. The header now includes the saver's header for the options type.

Tests should pin down several things. A default save and print still behaves as before: same print key, title from the report-type name, unshifted range. A printTitle overrides the name. A shift rule moves the last row by the marker row minus templateRow, and a sheet without the marker keeps its range. An empty help key shows no entry without throwing.